The reconnect test where #switch goes to a silent server and #reconnect follows no longer matches how the client behaves. The client now logs in only after a server has spoken, so the silent server never gets a login. The test should check the reconnect under that rule.

The test currently finishes the reconnect with the `log_in(3, failure)` helper. Now that the client holds its login until the server says something, the silent server on the second connection never receives one. After reconnecting, the third connection brings only the second `OUT_LOGIN` overall. I expect `log_in` expects a count tied to the connection index, or a login on every connection before it, so it probably no longer holds here. I still need to check what it waits for.

I would rather spell the steps out in this one test than bend the helper for every other caller. First wait for connection 3 with `wait_for_connections`. Then have the server greet on it with `send_text(3, "Welcome 3")`. Then wait until the `OUT_LOGIN` count reaches 2. That pins down both that the silent server got no login and that the greeting on the new connection sets off exactly one. The checks that follow stay as they are: the "Connected to … again." text and zero `OUT_RAW_TEXT` frames. Other tests whose server never speaks need the same review.